The line reader keeps a bitmap of every CR and LF in its decoded queue, one bit per character, and rebuilds part of it after each decoded block. Whenever the queue is compacted, it re-marks everything that remains. That is extra work and extra memory that grows with the queue, even though reading normally looks at only one small stretch at a time. I want line ends found without that queue-wide side table. Short lines, several to 64 characters, must stay cheap. Long and huge lines, and lines split across blocks, must still end at exactly the same places.

Today `decodeBlock` calls `markBreaks(old)` after each decode, on both the UTF-8 path and the UTF-16 path. That call resizes `m_breaks` to one 64-bit word per 64 characters and fills each word from the one that holds `old` onward. It uses SSE2 for full words and a scalar loop for the tail. When the head passes 65536 and is over half the queue, the queue is compacted and `markBreaks(0)` re-marks everything left. `nextBreak` then only reads `m_breaks`. So every character is marked eagerly whether or not a line search ever reaches it. Compaction repeats that work, and the vector lives alongside the queue.

My plan is to compute marks on demand, one word at a time. I turn the body of the per-word loop into a const function that returns the bits for word `w`, and drop the vector. `nextBreak` keeps the last word it computed and its index in two members. Consecutive short lines inside the same 64 characters then reuse one computed word, which is the "few instructions each" case. When the search moves to the next word, it computes that word and caches it. I could keep a vector and only fill it lazily, but that keeps the memory and the resize. A one-word cache covers the common pattern, and a long line is walked word by word anyway. Probably `m_scanned` already keeps a long line from being re-searched from the start, but that still needs a look.

The main hazard is a stale cache. The last word of the queue may be partial when it is computed, and the next block appends characters into it. Compaction also shifts every index. So `decodeBlock` must reset the cached index to -1 whenever it runs, and it must do so before it appends to the queue, not only on the compaction branch. Because `nextBreak` now writes members, it can no longer be const. Callers need a look to make sure none of them are const. The `<vector>` include goes away.

There are a few edge cases in the per-word function. A word whose 64 characters run past the queue size takes only the scalar tail, so it cannot read past the end. A word starting at or beyond the size returns 0. In `nextBreak`, the loop stops at `(to - 1) / 64` and clamps the result to `to`, so a break beyond `to` in the cached word is not reported. I keep the `#if` wrapping the whole SSE2 block. The function still compiles without SSE2.

Tests should cover several things. Many short lines in one 64-character word. A CR LF straddling a 64-character boundary and a block boundary. A partial last word that is read, then grown by the next block, with the new break found. Lines read across a compaction, once the head passes 65536. Lines longer than one word, and a huge line beyond 1 << 20 characters. Every test should cover both UTF-8 and UTF-16 input and compare the line contents exactly.